A scene dump with a large step count keeps every audio frame the virtual speaker plays in memory, so memory grows with the run even though the dump never uses the sound. The dump should need only the music player's position, costing little however many steps are requested.

Today runDumpScene loops over options.steps itself. Each step calls app.clock().clockStep(), then advances engine.audio() to (step + 1) × FrameClock::kStepSeconds. VirtualSoundOutput defaults to keeping everything it plays in pcm_, silence included while stopped. So a long dump fills a buffer that nothing reads. The loop also duplicates the step-then-catch-up pattern that other fast-forwarding code needs.

I tell the virtual output to record nothing before stepping. The play cursor must still move and signal refills, so the player's position stays exactly as before; only the storage goes. Then I hand the stepping to the shared fastForward with a TimelinePace, which should step and let the music catch up after each step as the old loop did. I still need to check that it matches the old per-step times. The rendered scene should stay identical. The output test pins that with nothing recorded the ring is still refilled, so blocksRendered still advances, while pcm() stays empty.